Today the history's waiting list of polled envelopes applies a single overall bound to every sender, so a flood from throwaway keys can push out the envelopes of people the user actually talks to. The client needs a command, history:contacts, that tells the history which peers are contacts, so that strangers can no longer crowd out their waiting envelopes. The arguments must be checked as strictly as the other history commands check theirs.

The history module is gaining set_contacts, which replaces the contact set whole. A contact's waiting envelopes then count only against that sender's own per-sender bounds, and never against the total bounds shared by strangers. Nothing in the command registry reaches it yet, so I am adding an immediate command, history:contacts, next to history:drop and history:enqueue. It takes an object with a required peers array. Because the list is replaced in one go, I am not adding per-peer add and remove commands. Those would let the front end's view and the stored view drift apart, while a whole list keeps the meaning simple: an empty array clears all contacts.

Each entry is bounded the way the other arguments in this file are. A peer must be a string of at most max_name bytes. The array gets its own ceiling, a new max_contacts of 100000, so a caller cannot make us reserve or store without limit. A missing key, a non-array, an oversized array, or a bad element each return invalid naming peers. The elements are copied into a vector of strings and passed on, and the result goes through to_result like the drop command. The command test should check that a good call answers null. The history tests already pin down the eviction behaviour: contacts survive a flood of strangers, an emptied list makes them strangers again, and a cleared history holds no contacts.